Running apply over a whole site handles its pages one at a time and flushes each save to disk separately, so large sites are slow. Users want apply to work on several pages at once and make its saves durable in batches. Messages should still come in page order, and a crash must still leave every page either as it was or as saved.

Today the help text for apply has no way to ask for parallel work, and nothing in this file's help or messages mentions it. I'm adding a --jobs N option. N runs from 1 to 64, and the default is the number of processors, capped at 8. The help spells out the guarantees users care about. Messages stay in page order whatever N is. Saves go through temporary files that are flushed together and then replaced one by one, so a crash still leaves each page old or new. That matches what the replacement batch in the file layer promises.

I also need two usage errors. One covers a missing or out-of-range number ("--jobs needs a NUMBER from 1 to 64"). The other covers giving --jobs to a command other than apply. Tests should pin both error texts, including the bounds 0 and 65 being refused. They should also check that message order is the same with --jobs 1 and a larger N, and that the exit status stays the worst of all pages.